The validator, the benchmark and the reference host each drive the plugin's "Make Random Path" dialog with their own code. Each finds the dialog, reads its fields and sends keystrokes in its own way. Each also carries its own small helpers, such as text narrowing. The validator also keeps a private routine that stops Wine from waiting two seconds on every closing top-level window when no window manager is present. All three programs should share one dialog driver and the same Wine window handling. That way a fix to how dialogs are answered, or to how windows behave under Wine, reaches every program at once.

In the validator's main file, `runChild` builds a `DialogDriver` from the host thread's id, which it also stores in `context.hostThreadId`. The driver comes from a local `dialog_driver.h`. `main` calls `keepWindowsUnmanagedUnderWine`, which detects Wine by looking up `wine_get_version` in ntdll. It then writes `Managed = "N"` under `Software\Wine\AppDefaults\<exe>\X11 Driver` in HKCU. The benchmark hooks CBT activation to spot the dialog. The reference host enumerates thread windows, polls focus and posts key messages. So we have three implementations of one job.

I'm moving the driver to `host/common/dialog_driver.h` and the Wine registry toggle to `host/common/wine_windows.h`, exposed as `setWindowsManagedUnderWine(bool)`. It takes a flag rather than hard-coding "unmanaged" because another host may want to turn management back on or state it explicitly. The new driver runs the call through `drive(call, user)`, which runs the entry and a user callback that types and presses keys. So it no longer needs a thread id up front. That means `DialogDriver driver;` takes no arguments, and `runChild` no longer assigns `hostThreadId`. I still need to check whether any checks read `context.hostThreadId`, and drop the field from the context if nothing does. The parent process still applies the Wine setting only in the non-child branch, as before. Child processes appear to inherit it through the shared executable name in the key.

Edge cases stay as they were. Outside Wine the toggle must do nothing, and a failed registry write must not be fatal. Tests should confirm that the validator, benchmark and reference host all find and answer the dialog through the shared driver. They should also confirm that under Wine the HKCU key gets `Managed` set to `N` for the validator's executable name.